Several test and tool sources, including the bit-flip corruption sweep, have many lines that run well past the project's line-length limit and do not match what the formatter produces. Long one-line loops, conditions, casts and assertion messages are hard to read and review, and a formatting check over the tree flags them. The wanted outcome is that these files read as formatter output, with long statements wrapped and includes ordered, and behave exactly as before. The corruption sweep must still accept and reject the same reader results, and every other test must keep its current meaning.

Right now the corruption sweep builds a valid ring file with `make_file` and decodes the header's read offset with `load_le32` and `__builtin_bswap32`. It then flips each bit of each byte in turn. For every flip, `exercise` runs in a child process under a ten-second limit, opens the handle, reads everything, writes "zz", and reads again. `acceptable` checks whether a returned block is some contiguous run of the surviving messages, with the flipped bit applied wherever it lands in one of their payloads. The logic is fine. Many statements are just written on a single line: single-statement `for` loops, the `read_offset` computation, the message-character expression in `make_file`, the signature of `acceptable`, the early returns in `exercise`, and the `ASSERT_EQ` with its streamed diagnostic. They run past the column limit the formatter enforces, probably 100 columns judging by where the wrapped lines end.

The cause is probably that these files were written before the formatter was applied to them, or were edited by hand without running it. The other sources that change alongside, the fuzz harness, the fault-injection test and the multi-writer kill tool, have the same long lines. The fault-injection test also includes `<dirent.h>` after the project headers instead of first in its include block.

I could shorten these lines by hand with intermediate locals, such as a named byte offset for the header's last field or a precomputed fill character. I would rather not. That changes the shape of code whose arithmetic is delicate: the read offset goes through a little-endian load and then a byte swap, and the fill character depends on `lengths.size()` minus `count` plus `i`. It would also drift from what the formatter emits, so the next formatting run would fight it. A purely mechanical reformat that matches the formatter's output keeps the tokens identical and makes review trivial.

Wrapping has a few edge cases to check. Moving a brace-less `for` or `if` body onto its own line keeps it a single statement, so the loops in `load_le32`, in the offset collection, in the flip application inside `acceptable`, and the `return 13` guard in `exercise` still govern exactly one statement. The ternary in the first early return of `exercise` still binds as before: the `||` comparison is the condition, choosing between 0 and 10. The `count >= 0 && !acceptable(...)` condition keeps its braces and its `return 12`. The `std::string` built from `block` with a null fallback is only split across lines. The streamed assertion message keeps the same pieces in the same order, so the failure output is unchanged.

Beyond this file, the same treatment applies to the fuzzer's temp-directory pattern, `is_load_code`, its `cyclic_file_create_handle` call and its write-status check. In the fault-injection test it applies to the seam registration lambdas, the sysbrace name array, `Contents::operator==` and the include order. In the kill tool it applies to option validation, the checksum and payload loops, the `dlsym` lookups and the `run_writer` signature. None of these should alter control flow either. Other files that still have long lines probably deserve a look too, so the tree formats cleanly as a whole.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing sweep still passes for every flipped bit with the same result codes, and that the fuzzer and fault-injection tests still build and pass. The formatter run in check mode should then report no differences for these files.